On the forecast window, each row's result buttons (for example btn_GoalResu2) start that row's view straight away, even when neither the home nor the away club has been picked in that row's lists. The view then runs with no sides. Each button should first ask for the home team, then for the away team, and start the row's view only once both are chosen.

Today the test clicks each forecast row button and expects exactly one run of its {command, row} pair, with nothing chosen in any list. So the handlers behind btn_GoalResu2 and the other row buttons start the row view without looking at the row's club selections. I want each handler to read that row's home and away combo boxes first. If home is still at index 0 (the placeholder entry), it shows "ホームチームを選択してください。" and returns. If away is at index 0, it shows "アウェイチームを選択してください。" and returns. The row view runs only when both are chosen. The test needs a way to get at a row's two combo boxes from the club views, so ClubViews gains a ForecastRowSides(row) that returns both pointers.

The mini toto rows fill their lists only when their sheet is first opened, so some lists may be empty in the test. The test therefore fills any list with fewer than 3 items before selecting. For each button it pins down three things: no run and the home message when nothing is chosen, the away message once home is set, and the single expected run once both are set; it then resets the indexes to 0 so the next case starts clean.